Each test suite keeps its own copy of test pictures under a per-suite prefix: "codec/", "convert/", "ui/", "wdp/" and "png/". The same photos and suite files are therefore duplicated. The tests should read from one shared test data tree that every suite points at, so each file exists once.

In this file, two codec save tests load the libjpeg-turbo sample photo through DataDir() with a "codec/" prefix. One is the PNG round trip of a photo and of a picture with alpha. The other is the quality 80 JPEG test. That prefix only makes sense while each suite has its own copy of the data. Once there is one shared tree, the photo lives at "libjpeg-turbo/testorig.jpg" right under DataDir(), so the prefix has to go. The tests themselves stay as they are.

The same reshaping has to happen across the other suites. The WDP helper, the convert fixture's Source, the UI fixtures and the service helper all drop their suite directory. Files that sat in flat "generated" folders move into typed subfolders such as "generated/jpeg/bad/" and "generated/wdp/", and the bmpsuite files move under "g/". I could make DataDir() itself add a per-suite prefix, but a flat shared root is simpler, and it lets the paths say where the data really is. What these tests must pin down is unchanged: the photo loads with a width above zero, and the round trips still hold. A wrong path would show up at once as a failed load.